The viewer gives no way to see facts about the model on screen or the file it came from. I want the I key to show or hide a box of those facts, and the F1 help list should name I so users can find it.

DrawHelp walks kControls and draws each input in yellow at kHelpInputX and its action in white at kHelpActionX. The rows step down from kHelpTop by kHelpRowHeight. The key handling and state live elsewhere: ViewerState needs a showFacts flag, and KeyDown needs an 'I' case that flips it. Here I add an "I" row to kControls next to the "A" axes row so the toggles stay together. I must check that kControlCount comes from the array's size and is not a hand-kept number, or the new row will not be drawn.

The facts box has to sit somewhere, and when F1 is also on it should not cover the help list. So I add HelpListBottom here, which returns kHelpTop plus kHelpRowHeight times kControlCount + 1. The extra row is probably for a heading or a gap. Keeping that sum next to the layout constants is better than recomputing it where the box is drawn, because that copy would drift when rows change. Tests should check that the I row appears, that pressing I toggles showFacts, and that HelpListBottom grows as rows are added.